The test fixtures for the skills page and the advantages/disadvantages page each carry their own copy of the same setup. Each one builds the data module, creates the real main window, intercepts modal dialogs, switches to the page's tab, reads grid cells and tears everything down. The copies already match almost line for line, and every new list page test would add another. I want one shared base for list-page tests, so that each page fixture keeps only its setting, its per-page data tweaks and its page-specific helpers. The existing tests should behave exactly as before.

Right now SkillsPageFixture derives straight from the gtest Test class and owns everything itself. That covers the temp home and program folders, FakeServices, the TDM1 it swaps into the DM1 global, the TfrmMain, answerDialog and dialogsShown. Its open() creates the data module on first use and sets the skills' CustomSortValue. It then builds the window, sets preferences, installs runModal to record dialog object names, shows the window, waits for exposure, selects the tab and pumps events. The cell, table, pc and processEvents helpers, plus TearDown, are all per fixture. AdvDisadsPageTest repeats this with a different tab and a different UPDATE statement. The only real difference between the two is that first-open database tweak and the tab index.

So the shared base should open a page given a tab, the preferences and an optional callback. The callback receives the fresh TDM1 once, before the window loads the last character. That keeps the ordering the skills fixture relies on. The base returns the page as TfrmListPage, and each fixture static_casts it to its own page type. It also offers column(field), so gridNames collapses into one call, and it owns TearDown. The ads fixture still has to reset its wizard runner after calling the base TearDown. I'm also moving the buy-by-category tree answering and the available-entries lines into the base, since more pages will need them.

In this header, the fixture's own includes and members disappear in favour of the base header. SetUp stays, because the setting is page-specific. page, rowOf, gridNames, editCell, leaveRow and storedSkillCodes remain here. The skills tests don't change. If they all still pass, including the dialog-recording and sort-order cases, that confirms the move kept behaviour, with the sort values 4, 3, 2, 1, 5 still applied before load.